The updater currently writes a temporary copy of its configuration file under /tmp before it reads it. We want the configuration read straight from memory, so no `.ini` copy is ever written anywhere during a run. The run-flow tests should check this instead of expecting the copy.

Today the `RunFlowTest` helper already fails if any file is left under "/tmp/" after a run. When the run happened and `configured_` is set, it also requires that `platform.created` holds some "/tmp/…ini" path, because the configuration is extracted to a temporary file before it is read. Now the configuration is parsed in memory, and the `CreateTempFile` path and its posix tests go away. That expectation is wrong, not merely unneeded.

I am replacing the conditional check with an unconditional negative one. Nothing in `platform.created` may end in ".ini", and the check is not limited to /tmp, since a copy written anywhere else would be just as wrong. It no longer depends on `ran` or `configured_`, so an aborted or unconfigured run is held to the same rule. The `p.size() > 4` guard stays so that short names do not make `compare` throw.